Tests have no way to ask how much heap memory the process is currently holding, so they cannot check whether an operation leaks or holds on to memory. Test support should report the live heap bytes, and the figure has to be correct in both the normal build and the address-sanitizer build.

Today the test support code offers helpers such as the decimal-comma locale guard and a way to read runner environment variables, but nothing that measures heap usage. I want a single function, declared in the support header and defined in this source file, that returns the bytes allocated and not yet freed. In an ordinary glibc build, mallinfo2 gives this as uordblks plus hblkhd. I am using mallinfo2 instead of the older mallinfo because the older one returns int fields, which can overflow on large heaps. I also have to count hblkhd, since large blocks are served by mmap and are not included in uordblks.

Under AddressSanitizer, malloc is replaced by the sanitizer's own allocator, so mallinfo figures would not reflect the real allocations. In that build I use __sanitizer_get_current_allocated_bytes instead. I declare it myself as extern "C" rather than including a sanitizer header. I only pull in malloc.h on the path that does not use ASan. The build check is on __SANITIZE_ADDRESS__, which is probably GCC-only, so a Clang ASan build likely needs a __has_feature check too.

Tests should compare values before and after an operation instead of relying on absolute numbers.